Automatic rules, such as staying awake while a given application runs or while media plays, have nowhere to live today. The sleep manager only knows the user's session, so a rule could only work by starting one. Then the user's stop or the timer would end what the rule wants, and nothing would show which rule is keeping the machine up. I want a rule's hold to keep the machine awake alongside the session and independently of it. Stopping the session or letting it expire must leave the rule's hold in place. The battery, power-source and thermal safety stops must still end it and announce that they did. The status line should describe the hold while it is the only thing keeping the machine awake. D-Bus should expose "Awake" and "AutomaticRule" so scripts can see both.

Right now everything hangs off `isActive_`. `activate` calls `holdAssertion`, which picks the display or system idle assertion straight from the `keepDisplayOn` preference, and only then sets `isActive_`. `deactivate` returns early when no session runs, and otherwise releases the assertions unconditionally. The battery and thermal guards follow `startDateChanged` and `isActive()`, so they only watch while a user session exists. A hold from a rule would be invisible to all of this.

I could implement the rule as a hidden session, but that ties it to expiry, to the lid request and to the user's stop. That is exactly the coupling I want to avoid. Instead I keep an optional `AutomaticHold` beside the session, with its own start time. The sleep manager still owns a single assertion, and its kind has to satisfy both holders at once. `wantsDisplay` asks for the display assertion if the session wants it through the preference, or if the hold asks for it itself. `fitAssertion` releases when neither holds. It takes a new assertion when there is none, or when the recorded kind (`assertionDisplay_`) no longer matches what is wanted. That way a hold that outlives the session keeps the existing assertion instead of churning it. Because `wantsDisplay` reads `isActive_`, `activate` must set `isActive_` before calling `holdAssertion`, so the order there changes.

The stop rules need care. User stops and timer stops end only the session. Any other kind counts as a safety stop, and when a hold exists it clears the hold, resets its start and posts `automaticHoldStopped`. So `deactivate` can no longer bail out just because no session runs: a safety stop with only a hold present still has to proceed. In that case it records the end reason, but it must not touch the lid or the expiry, because those belong to the session. The session branch keeps its old effects, and the assertion handling goes through `fitAssertion` instead of an unconditional release. `setAutomaticHold` is deferred like the other entry points, ignores equal values and stamps the start only when a hold appears where none was. It also clears the last end reason then, so a fresh hold after a safety stop doesn't still report that stop.

For consumers I add `isAwake`, true if either holds, and `awakeSince`. `awakeSince` is the session's start while a session runs, else the hold's start. The guards switch to `awakeSinceChanged` and `isAwake()`, so they rebaseline whenever what keeps the machine awake changes, including when a session ends under a running hold. That matters for the battery guard's first reading. D-Bus adds the two new signals to its coalesced announcement and two snapshot entries.

`statusDescription` still gives the session's own text first. When no session runs but a hold exists, it shows the hold's description, or a refusal message if the assertion failed. `sessionChanged` now also fires for hold changes and for a hold-only safety stop. Its other listeners probably need a look to be sure that is harmless.

Tests should check several cases. A user stop and a timer expiry each leave the hold and the same assertion ID in place when the kind is unchanged. A low-battery stop with only a hold present ends the hold, emits `automaticHoldStopped` and leaves the lid alone. The display kind is the union of both wants and is re-taken when it changes. `awakeSince` moves from the session start to the hold start when the session ends. The guards watch while a hold alone is active, and stop watching once nothing holds.